Some .xls files written by third-party tools will not open in our reader, or they open with values Excel never shows. Some writers put FORMULA records in a BIFF8 stream under their BIFF3 or BIFF4 numbers (0x0206, 0x0406) and STRING records under the BIFF2 number (0x0007). Those cells get skipped. Damaged records cause trouble too. A LABEL, FORMULA, shared-formula or STRING record whose length runs past its end makes the whole sheet fail. A number stored as infinity or NaN becomes a cell value Excel cannot have. These sheets should open, with each damaged cell kept as Excel would treat it.

Right now the sheet reader dispatches on the record id exactly as it comes out of the stream. Records under an older number never reach the formula or string-result handlers, so those cells disappear. Damaged records go to throwDamaged or out of readRecordString as a HostError. Either way the whole sheet is lost, even though a single cell is at fault. The NUMBER, RK and MULRK handlers pass whatever double they decode straight to sink_.number. The FORMULA handler does the same with a numeric cached result loaded by loadF64. Nothing checks for infinities or NaNs.

For the old numbers I want one translation, done where the record is pulled from the stream and before the BOF/EOF nesting logic. That way every later switch sees kFormula or kString. Patching each dispatch site would be worse, because a later switch could easily miss the mapping. The mapping covers only 0x0206, 0x0406 and 0x0007. These are cases where the layout is the BIFF8 one and only the number differs. The translation assumes that, so it should not be widened to record types whose layout changed between versions.

A non-finite number should become #NUM!, the same as a formula that overflows. I'll add a small template helper that takes the sink, so NUMBER, RK and MULRK all go through one check. The numeric branch of the cached formula result gets the same test inline and stores an Error value with ErrorCode::Num. Adding the isfinite checks also means adding the cmath include.

For damaged records I only recover where the damage can be clearly located. If a LABEL's text overruns, the cell still has a valid header, so I emit a blank with its XF rather than guessing at text. A FORMULA whose token count exceeds the record now gets empty tokens instead of a throw. The cached result at offset 6 sits before the tokens and is still intact. When the pending formula is finished, empty tokens fall back to cachedAsConstant, so the cell keeps its stored result. A record shorter than 22 bytes still throws, since then even the header and result can't be trusted. For SHRFMLA/ARRAY, a token count beyond the remaining bytes means the shared group is dropped, and its cells keep their stored results. A STRING that fails to decode leaves the formula with an empty text result. The awaitsString flag still gets cleared, so the next record isn't mistaken for the string.

These changes fit with the globals reader, which is being relaxed the same way: short FONT, XF and DATEMODE records are tolerated, and a damaged sheet name gets an unused "SheetN" name. It also fits with the writer, which refuses to truncate text and sheet names. The two together mean a damaged file opens, but we never write one. A formula with empty tokens also needs a look: code that consumes a non-empty pending_.tokens should probably not be reached once the early return to the cached value is in place.

Tests should cover the following. A FORMULA under 0x0206 and under 0x0406, each followed by a STRING under 0x0007, should read as a formula with its text result. A NUMBER holding +inf, an RK or MULRK entry decoding to NaN, and a formula whose cached double is non-finite should each give #NUM!. A LABEL with an overlong length should give a blank that keeps its XF. A FORMULA whose token count exceeds the record should keep its cached number. A SHRFMLA whose count overruns should leave its cells with their stored results. A truncated STRING should give an empty text result. In every one of these cases, the cells after the bad one must still load.